Several test files each define their own private helper for a temporary folder. Each one makes a unique folder with a chosen name prefix and deletes it when done. The copies have drifted apart. The network tests' version only holds a path. The source tests' version can also write a file. The tool tests' version also returns string paths from `/`. Three near-identical copies are more to maintain and easy to get out of step. The test suites should share a single temporary-folder helper, with each suite still naming its folders by its own prefix.

Right now the downloader and body-cache tests declare a local TempDir struct. Its constructor calls mkdtemp on a template built from temp_directory_path plus "umbrex-net-XXXXXX", and its destructor runs remove_all. The anigif source tests have the same struct with a "umbrex-src" prefix and a write method that stores bytes and returns an fs::path. The tool tests use "anigif-tool", a write that returns a std::string, and an operator/ that returns a string path. The only real differences are the prefix and those extra helpers.

I'll move this into one test_support::TempDir in the support folder, next to loopback_server.h. The prefix becomes a constructor argument, so each suite keeps its own folder naming: TempDir cache{"umbrex-net"}, TempDir io{"anigif-tool"}, and so on. Another option is a default prefix with a no-argument constructor. That would hide which suite left a folder behind, so I'll require the prefix.

The awkward part is the mismatched return types. The source tests bind write's result to fs::path and call p.string(). The tool tests pass write's result straight into a vector of std::string, and also use dir / "out" as a string. The shared class has to satisfy both, and I still need to check the exact signatures. A write returning fs::path would fit the source tests, but the tool tests' brace-initialised std::string vectors probably won't convert an fs::path implicitly. So I'll probably have write and operator/ return std::string, and check that the source tests' `const fs::path p = dir.write(...)` still compiles from a string. In this file only .path is used: dir.path / "a b.gif", dir.path / "file", dir.path / "c", and the cert and key paths. Whatever else the class has, it must keep a public fs::path member named path.

Other things to check: the constructor behaviour should stay as it is now, and removing the struct from each test file must not leave stray includes or usings. Each file gains the include and a using test_support::TempDir. The test build also needs to find the new header, which I still need to look at. These are helper changes, so the existing tests are the check. The cache harness, the file-address read, the unwritable-cache case, the body cache and the self-signed certificate test should all pass unchanged. So should the Cyrillic UTF-8 path test, since it relies on write handling a non-ASCII name correctly.